The software-display test "EveryRequestAnswersAsTheSoftwareDisplayCan" opens its stream on the fisheye lens model. Lens pictures on the software display now go through the CPU de-warp path, which has its own coverage. This test should stay about plain display requests, so it needs to use a flat picture.

Right now the test sets display region 2 to a 100×80 rectangle at (4,6) and sets a PTZ position. It then calls QUORIX_OpenStream with QUORIX_MODEL_FISHEYE and checks that the log contains "use dxdraw!" and the region line. Elsewhere, ports on a software rasteriser can now de-warp lens pictures on the CPU, driven by QUORIX_CPU_DEWARP and a cpuDewarp setting. A fisheye stream on the software display is therefore no longer the neutral case this test assumes. It would mix de-warp behaviour into a test meant to check how requests are answered, and its outcome could depend on that setting.

I'll switch the test to QUORIX_MODEL_NORMAL and add a comment pointing to player_dewarp_soft, where lens pictures are covered. I'm not rewriting the expectations around de-warp. The log assertions stay the same, and the test should keep pinning down that the software display answers each request, the dxdraw message and the region text included. I still need to check whether the later expectations in this test assumed fisheye-specific output.